The pronunciation proposal queue and the state directory it lives in are created with default permissions, so other users on the machine may be able to read the words and narrations a user proposes. That applies both to `pron add` and to proposals from the Playground. The state directory and everything written into it should be the user's alone: the directory 0700 and its files 0600.

Right now `queue_proposal` makes the queue's parent with `fs::create_directories`, passing an error_code and ignoring it. It then writes the queue with `write_file`. `propose_from_playground` and the `pron add` command prepare the same directory with `ensure_dir`. All of these leave modes to the umask, so the directory and the queue file can end up readable by others. I'll make the directory with `ensure_private_dir` and write the queue with `write_private_file`, so the file is 0600 each time it is rewritten, not only when it is first created. I'll keep each caller's existing error policy. In `queue_proposal` and the Playground path a failure to make the directory is still swallowed, because the later write reports the real trouble. `pron add` still wraps the error as "create …". The `ec` variable stays, since `symlink_status` uses it.

This only covers paths that create things. A directory left open by an older build, or made by hand, needs tightening once at startup, before any command runs. The man page and the `queue_proposal` header comment should state the 0700/0600 promise. Tests should check the modes of the directory and the queue after a Playground proposal and after `pron add`, including when the queue already existed with looser bits.